The picture caches the start-up prepares never reach the root view. Because of that, the desktop integration and the Minecraft bridge have no shared cover cache to use, and the view tree has no ambient way to look up pictures. The root view should take the caches the start-up prepared and make them available to its services and to the widgets beneath it. It should neither build its own caches nor lose track of them.

Right now TavixMusicApp's convenience constructor takes the settings, the window channel, the theme, the audio handler, the equalizer and the performance service, and forwards them into AppServices with a null crash reporter. Picture caches appear nowhere in that chain. The start-up probably already registers a PictureCaches service on the ScreenContext, next to WindowChannel and ThemeController, so the fix is to thread it through instead of building a second one. I'll pass it as a reference, like WindowChannel, because it has to exist and it outlives the root view. AppServices will keep the reference, expose it through pictures(), and hand covers() to DesktopIntegration and MinecraftBridge in buildPlayback.

For widgets I'll copy the existing scope pattern. A PictureScope is built in the constructor next to SettingsScope, with a null parent. The destructor deletes it after the views and before m_services is reset, so nothing still reads it while the services go away. The header only needs forward declarations for PictureCaches and PictureScope. makeRoot has to dereference the service, and it should probably be checked for a missing registration. A test should confirm that the scope resolves to the same caches the start-up supplied, and that teardown does not crash.